The compilation builder tests are split across two files, and each declares its own near-identical fixture. Each has a temporary source folder, a recording job window, an IsoTree and a CompilationBuilder, and each pulls in the same headers. The fault tests also clear the window's log and status by hand before every repeated build inside a loop, which is easy to forget when adding a case. Setting up a VIDEO_TS folder or a handful of files takes repeated boilerplate lines. I want both files built on one shared setup so that new tests are short. Build checks should not depend on the caller remembering to reset recorded state.

Right now the fault tests define CompilationFaultsTest with its own source, window, tree and builder, and an ExpectFailedWith helper. That helper calls builder.BuildCompilation(source) and checks four things: a null result, an empty tree, the last log line, and a status of exactly "<771>", "<774>". The builder tests define CompilationBuilderTest with the same four members plus a Build() wrapper. The two classes differ only in which helper each one happens to carry. Both files also include RecordingJobWindow.h, TestEnvironment, CompilationBuilder.h, gtest and QFile directly.

The status check in ExpectFailedWith compares the whole recorded list. That is why the looping tests (missing-files cases, out-of-memory at every record, unreadable folder) each clear window.log and window.status before calling it. Otherwise the second iteration would see four status entries. This is the fragile part: the expectation is only correct if someone else has reset state first.

I will move one fixture into TreeFixture.h, which both files already include, and make each test class a plain alias of it. That fixture holds source, window, tree and builder. It offers Build(), ExpectFailedWith and a MakeVideoTs that writes into source/VIDEO_TS with the listed extra files, with no files by default. I also want a fixture::MakeFiles that takes a list. I prefer aliases over keeping two subclasses because neither file adds anything of its own. ExpectFailedWith, or probably Build itself, should clear the recorded log and status before building. That way the manual clears go away and the exact status comparison still holds on every iteration. I need to make sure it only clears before a build and never after. The tests that read window.log.back() after a single Build(), such as the non-UTF-8 name test and the path-limit test, must still see that build's output.

There are edge cases. Some loops reassign source to a fresh temp dir before each case, and the missing-files test then appends a subfolder. MakeVideoTs and Build must read the member at call time, not a value captured at construction. The unreadable-folder test calls MakeVideoTs() after reassigning source, so this matters there. The out-of-memory test installs an allocator on builder inside the loop. Sharing the fixture does not change that, since builder is still the member wired to window and tree. Where a single empty folder was made with fixture::MakeFolder, a QDir mkdir on source does the same thing. MakeFolder may no longer be needed anywhere, which is worth checking before removing it.

Other things have to change with this. TreeFixture.h must now include what the fixture needs: the recording window, the test environment, CompilationBuilder and gtest. The test files can then drop those includes while keeping their own system headers for open, chmod and the syscall. The builder test file adds includes for DvdVideoNames and FolderListing. It can also swap its hand-written child search for fixture::FindTop.

For verification, the tests themselves are the check. Every case in both files should pass with unchanged expectations. That includes the exact "<771>", "<774>" status list on each loop iteration, which proves the reset happens. The 255-byte path test must still build from the fixture's own source. The out-of-memory loop must fail at each of the records + 1 allocation points with "<614>" and leave no tree behind.